Starting the mouse driver takes too long before anything appears. Every settings page is built, the firmware is queried with its pause, and the link is tried, all before the main window shows. During that time the window answers no messages and can look hung. The window should show quickly and stay responsive while the rest of start-up finishes. Nothing may be lost on the way: button statistics counted early, the macro list, the firmware version on the support page, and which control has keyboard focus. Start-up should still run in the same order.

Today OnInitDialog does all of start-up in one call. Layout creates every page through m_pages.CreatePages and shows page 0. Then come the tray icon, the profile list, the first-run mark and the hooks. If ProbePresence found the mouse, StartupTry runs at once; otherwise the presence timer starts. FinishStartup then fills the macro list and calls ReadFirmwareIntoSupportPage, which holds the thread for the device's pause, and only after that shows the window. Building pages nobody is looking at yet, plus a blocking firmware query in front of ShowWindow, is why the window comes late and stops pumping messages.

I want to break OnInitDialog into steps, each one a posted kWmStartupStep message handled by StartupStep, keeping the current order. The first step creates only the Buttons page and shows it. The next step runs the rest of the old sequence unchanged. The first link try becomes its own step. The presence result therefore has to outlive OnInitDialog, so it becomes m_bPresentAtStart. I set m_bStarting before the probe so anything arriving between the steps already sees start-up in progress. StartupStep returns early once m_bClosing is set, so a close in between does not push start-up forward.

When the mouse is found, FinishStartup shows the window, forces a redraw with RedrawWindow, and posts the firmware read as a separate step, so the user sees the window before the pause. Nothing reaches the mouse between the redraw and the query. The other pages are then built by the page host one per timer tick, Statistics first because it counts hook events. When the mouse is not found, the window is not shown, so the firmware read can stay synchronous before the message.

Timers alone would be simpler, but pages created later miss what start-up used to give them. I see three gaps. First, the macro list fill and the firmware text move into an on-created hook set in Layout, and the firmware text is kept in m_strFirmwareText for a support page that does not exist yet. Second, hook events sent to the statistics page go through PostToPage, which holds them in order until the page exists. Third, SaveStatisticsNow and the firmware setter use Created, so they never touch a page that has no window. ExitApplication stops the build timer, and OnTimer hands that timer to m_pages after m_end. The region buttons now take their faces from the backdrop pictures Layout has already loaded, instead of loading IDB_MAIN_* resources for each button, probably to save more start-up work.

There are edge cases on the host side. If the user clicks a tab before its page has been built, Show has to create it on the spot, and the build timer must skip it later. Creating a dialog moves keyboard focus to its first control, so the host should put focus back where the user was typing. The held messages need an upper limit in case a page is never created. Tearing down must release pages that were never created without calling into them.

A test on CPageHost should check the following. CreateFirstPage makes only the named page. BuildRest builds nothing before the first tick and one page per tick after that. A page shown early is built immediately and skipped by the timer. Each page built after the first gets RefreshFromSettings, then the on-created hook, then its held messages in order. DestroyPages handles pages that were never created without touching them.